The portable extended-precision type moves between doubles and their raw bit patterns with std::bit_cast. That ties it to standard libraries that provide std::bit_cast. Some toolchains we now want to build with, probably including the one for the browser edition, may not provide it, so the type and everything on top of it fails to compile there. The type should build on those toolchains too. Its conversions to and from double must stay usable at compile time and keep giving exactly the same bits, so the portable output still matches the x87 build.

Right now the constexpr SoftExtended constructor from double starts with std::bit_cast<uint64_t>. It then splits out the sign, the 11-bit exponent and the 52-bit fraction. operator double goes the other way and assembles the result with std::bit_cast<double> on several paths: infinity or NaN with its payload, signed zero, denormals, overflow to infinity, and the normal case. Every one of those calls depends on the library offering std::bit_cast. The header already insists on a GCC or Clang compiler because it needs unsigned __int128. So the gap is probably in the standard library, not the compiler, and a compiler builtin is probably still there.

I want one project-wide helper in its own header, a constexpr BitCast that this file includes and calls in every place where it now uses std::bit_cast. That is better than putting a fallback inline here. The other places in the project that cast bits can then share the helper. I still need to check whether any of them exist, and whether this file includes <bit> for anything else. A memcpy-based fallback won't work, because both conversions are constexpr and memcpy can't run in a constant expression. Whatever the helper uses inside, it has to work at compile time. It should probably also keep the same-size and trivially-copyable requirements.

The arithmetic stays as it is, so the risk lies in the bit patterns. Tests should cover a round trip through SoftExtended for -0.0, both infinities, a NaN whose payload should survive, the smallest denormal, a denormal that rounds up into the exponent field, and a value that overflows to infinity. At least one conversion should run inside a static_assert, so that constexpr support is checked too. The existing portable grid comparison against the x87 build should still print the same output.